The way a typed or read cell is shown back to the user, quoted in messages and listed from a file's first row, currently comes from the batch layer, even though the chronology engine writes the sentences that quote it. Showing a cell should be a chronology concern, so that the engine's messages and this screen render cells the same way without reaching into batch code.

Right now `not_a_number_message` trims the typed text with `chronology::cell_detail::trimmed`, passes it through `batch::shown_cell`, and hands the result to `chronology::invalid_cell_message`. So a chronology message depends on a batch helper for its quoting. `first_row` also uses `batch::shown_cell` on each header cell before listing it in `texts[0]`. I want the rendering to live in chronology, next to the message it feeds, and exposed from a new `chronology/shown_text.h` as `chronology::cell_shown`. That avoids making chronology include batch headers. The other option, keeping the function in batch and calling it from chronology, points the dependency the wrong way.

Both call sites switch to `chronology::cell_shown`. `batch::cell_text` stays as it is for pulling a field's text. The batch definition probably moves or gets removed elsewhere, so other callers of `batch::shown_cell` need a look. A test should pin down that the output matches what `shown_cell` produced before, for empty, whitespace-trimmed and unusual characters. It should also check that the not-a-number message text is unchanged, including the capital 'N' and the hint suffix.